In the register's two-line layout, a long memo runs on from under the payee into the space under the category. That stretch under the payee looks darker than it should, and after only the payee cell repaints (on hover or selection, say) it turns lighter, so the text flickers between two weights. Separately, an editor left open over a row whose edit buffer has moved elsewhere, after a sort or a reload, can still write its text into that row when it closes. The memo should look the same however it is repainted, and a stale editor should change nothing.

Today, when the Category column paints the memo's second line, it starts the text rect at the Payee section's viewport position plus kTextInset and ends it at its own text rect's right. The Payee cell also draws the memo, from its own text left. Both cells draw the same text, with antialiasing, into the area under the payee. Drawing it twice darkens it. After a repaint of the payee cell alone, only one layer is left there, and the stretch goes lighter.

I'll treat the memo as one logical line. It runs from the payee's left edge plus kTextInset to the category's right edge minus the inset. Each cell places that line relative to its own position: the offset is the gap between this column's viewport position and the payee's. The painter is then clipped to the cell, so each cell contributes only its own slice. I'd rather not decide "who owns which pixels" by splitting the string, because that would break kerning and elision at the seam. If the Category column is hidden, the line ends at the current column's text width, as before. Clipping with IntersectClip keeps any clip the style already set. The painter save and restore around this code already undoes the clip.

The setModelData guard belongs to the same round of fixes. The model now tracks the edited row by its transaction id, so a sort or a save can move the buffer away from the index an open editor holds. If the row at that index no longer shows the buffer, writing through the model would put text into the wrong transaction. So the guard returns early when showsBuffer(index.row()) is false. When there is no RegisterModel, it falls through as before.

A test should pin down that the memo is drawn once. Pixels under the payee should match whether the whole row or only the payee cell repainted. That is probably what the new twoLineMemoIsDrawnOnce test checks. The test should also cover the memo with the category hidden. For the guard, a sort while editing must leave the other rows' texts untouched.